The fake Dropbox server in the cloud-folder test fixture only has files at the root. Its sub-folders are always empty, so scans never have to go into albums or page through them, and large fixtures cannot spread their photos across folders. The fake Drive server has a different problem: it answers every files query with the root's files, including queries about an album, so the same photos could come back more than once. Dropbox albums should hold their own distinct photos with correct paths and working paging. Drive albums should come back empty.

In `serveDropbox`, the `answer` lambda takes only a page number and always pages through `folder`, the whole root listing. Each file gets the path "/" plus its name, and its id, rev and content hash come from its index. The `list_folder` route sends a non-empty path straight to an empty reply with `has_more` false. The cursor is "c" plus the next page, so it cannot say which folder it belongs to. Nothing below the root can hold files, and a scan that walks into albums is never tested on them.

I'll have `answer` take an album and a page, with -1 meaning the root. For an album I build a listing as a `FlatCloudFolder` with `folder.albumFiles` files and no albums of its own. Each file's path is "/" plus `albumName(album)` plus "/" plus its name. Its photo index starts at `folder.files + album * folder.albumFiles`, so names, ids, revs and content hashes stay different from the root's and from every other album's. That matters because the duplicate comparison groups files by checksum. If albums reused the root's indices, every album file would look like a copy of a root file.

`has_more` must come from the listing actually served, `listed.pages()`, not from the root's page count. The cursor becomes "c" plus the album, a colon, and the next page, and `continue` splits it again with `section`, so "-1" for the root reads back cleanly. A non-empty path on `list_folder` is matched against the album name without its last character, and the rest of the path is read as the album number. That assumes `albumName` ends in the number. If the path does not start with that prefix, I fall back to album 0, which is good enough for a fixture. The root listing still lists the albums as folder entries with their own "/" + name paths, and those stay as they are.

The Drive fake has the opposite bug. Every `/api/files` request pages through the root, whatever its `q` is. So a scanner asking for an album's children gets the root's photos again. The comment I'm adding says the album ids begin with "0", so I decode `q` and return an empty `files` array when it contains "'0". That is probably enough to tell an album query apart from the root's, but the root query's form needs a check so it cannot match by accident. I'm keeping Drive albums empty for now and not mirroring the Dropbox offsets there. This fix only has to stop the duplication.

Edge cases. An album whose fixture has zero `albumFiles` should produce one empty page with `has_more` false. Whether `pages()` handles zero files that way needs a look. A page number past the end, or a stale cursor, should still return a well-formed reply. Paging inside an album must stay in that album and not jump back to the root.

Tests should pin down several things. A Dropbox scan should find exactly `files + albums * albumFiles` photos, with album photos under their album's path and no duplicate groups formed between albums and the root. When an album spans more than one page, continuing should keep the album in the cursor. A Drive scan should still count only the root's files. The memory budgeting tests around cloud listings probably depend on these counts, so they need rechecking against the new totals.